A flashing station needs a durable record of every board it uploads. Today there is no record at all: results reach stdout or a parent process, and when a long run is interrupted they are gone. Each upload's result should be appended as one line to a log file that the operator names. Two stations, or a parent and its per-port children, may write to the same file. Every line has to land whole, and it has to be on disk before the next board starts. This works on Windows as well as on POSIX systems.

This Windows platform file already keeps process-wide handles as statics: s_hWake for waking the main thread and s_hParentPipe for the parent's pipe. It has nothing for a log. The POSIX side gains open, append and close entry points, so the Windows side needs the same three with the same signatures: OpenLogFile(path, error), AppendLogLine(line, error) and CloseLogFile(). The shared upload code can then call them without knowing which platform it runs on. I keep one static handle, s_hLog, and it is null when no log is open.

The main concern is several writers on one file, for example one child per port sharing a log. I don't use a lock or seek to the end before each write. I open with FILE_APPEND_DATA only, without generic write access, so each WriteFile lands at the current end of the file as a whole. SYNCHRONIZE keeps the handle usable for synchronous I/O. The share mode allows read, write and delete, so other writers and anyone tailing the file are not blocked. OPEN_ALWAYS creates the file if it is missing and otherwise keeps what is there. After each write I call FlushFileBuffers so a record survives a crash. I report failure through NoteSystemError with GetLastError when the write call fails, when fewer bytes are written than asked, or when the flush fails. A short write may leave GetLastError without a useful code, which is a weak point. CloseLogFile tolerates a null handle and resets it. A test should run two writers appending interleaved lines to the same path and check that no line is torn. It should also check that a missing file is created and that an existing file is appended to rather than cut.